A widget package whose manifest.xml is nested extremely deeply, or whose entities expand to a huge size, is not handled well today. Fifty thousand nested elements overflow the XML reader's stack, and this happens whether the nesting sits in the manifest's own elements or inside its Configuration settings block. Such a package should be refused with a clear manifest error before anything is written to disk: "Invalid widget install xml (nested too deeply or too large when expanded)". It should leave the installation untouched, as an oversized manifest already does.

Right now WidgetInstall::readManifest opens manifest.xml and hands it to a QXmlSimpleReader with the parser as content handler, with no limit on nesting depth or entity expansion. The reader recurses per element, so a manifest of 50,000 nested elements overflows its stack. A small DOCTYPE entity used thousands of times in an attribute balloons in memory. The existing oversized-manifest check only looks at the raw byte count, and a hostile file can be small on disk and still cause both problems.

The provider manifest path and the plugin-list fuzzer have the same problem. So I'd rather not put a depth counter into each handler. Instead I'll use one shared OutsideXml helper: measure the bytes first, and if they're within bounds, parse them through it. If the measurement fails, readManifest sets parser.error to the widget-specific message and never parses. The provider installer does the same with its own "Invalid provider install xml (...)" text. The settings block counts as part of the same document, so measuring the whole byte buffer covers it. Reading the file fully with readAll is acceptable here, because the oversized check already rejects a manifest larger than 1 MB.

The tests should pin down four cases, each of which must fail to install, report exactly the new error text, and leave the fixture snapshot unchanged. The cases are 50,000 levels of nesting at the top, the same nesting inside Configuration, an entity of 4000 characters used 2000 times in an Other element's Text attribute, and the same expansion inside a Config element in the settings block. These go into a data-driven hostileManifest test built with manifestOf and clockPackage.